The manifest-reading code has a `problems.add` call whose line runs past the project's column limit. The formatter check flags it, and the test files also have a few spots formatted differently from what the formatter produces. The source should be brought back in line with the formatter so the check passes. Behaviour should stay exactly the same.

In `readRows`, the loop over rows looks up each output in `inputs.iconLines`. When the stored line is positive and differs from the row's own line, it reports "%1 is an icon of line %2" against `rows[i].line`. That call sits on a single line that runs too long, so the formatter wants to break it. The fix is to wrap the arguments so the `QStringLiteral` and its `.arg` chain go on a continuation line aligned under the first argument. I am not going to shorten the message or pull it out into a variable. This is only about layout, and the text users see must not change.

The test files need the same kind of treatment: a long zTXt `QByteArray` expression, a `QStringList` initializer, and a ternary inside `QCOMPARE` all get reflowed to match the formatter's output. No conditions, bounds or strings change anywhere. The existing tests that check the "is an icon of line" and "is the manifest itself" messages should keep passing unchanged, along with a clean formatter run.